Several tests check that sorting contents rows gives the same order as a stable sort by the row comparison, ties included. Each one carries its own copy of the same loop. It copies the rows, sorts them, stable-sorts a second copy by ListViewCompare, and compares the two row by row. The copies have drifted: some check the sizes and some do not, and they check different fields (file, node, totalKB, name). I want this check written once and shared by the tests, so every caller asserts the same things and a fix to the check applies everywhere.

Today expectStableComparisonOrder runs every column in both directions, and its inner loop builds a sorted copy with sortRows and an expected copy with std::stable_sort over ListViewCompare(a, b, sort) < 0. It then asserts equal sizes and compares file, node and totalKB for each row. FoldersSortedOnTwoThreadsKeepTheComparisonOrder repeats that loop for column 0, but it checks only file and never compares sizes. The AsciiKeys test in the other test file checks name, file and node and labels its failures with the locale name. These are three variants of one idea, and the weaker ones could let a tie reordering between equal-file rows go unnoticed.

I want one helper, expectRowsSortedStably(rows, sort, what), kept in a shared sortedrows.h header that both test files include. Each caller then reduces to a loop over directions, or columns and directions, that passes its own label: the `what` string from expectStableComparisonOrder, "two threads", or lc.name. I prefer a header helper to keeping the local expectStableComparisonOrder and calling it from the other file, because the callers differ in columns: the folder and ASCII tests only care about column 0. The helper should take a single SortState and leave the looping to the callers. Inside it I will assert the size first, so the per-row indexing stays in range, and then check the union of what the copies checked: name, file, node and totalKB, each labelled with what, column, direction and row index.

On the library side, the collation path now shares collationSorted between sortByCollationKeys and sortByTexts. That makes it more important that these tests pin down tie order exactly in every direction, because any change there must still match a stable sort by the comparison. The tests should keep covering both directions and, in the folder test, enough rows to take the two-thread path.